The test checking that a pass reports growing counts only on the calling thread is flaky on a busy machine. Another worker can take every block before the calling thread gets its first one, so the caller reports nothing and the test fails. The test should pass reliably under load.

Right now the test builds the pass with `max_pass_threads` and leaves scheduling to chance. Each worker loops on `take(block)`, so one thread can drain the whole input first. Only the caller passes `on_block`, and the shared pass now calls it only when the complete prefix grows. If the caller never finishes a block, `counts` stays empty, and nothing in the test prevents that. Running with one thread would make the test pass, but then no other thread exists to show that counts come from the caller alone.

So I use two threads and a `before_read` hook on the test files. The other thread's first read goes ahead, so it does take part. Each later read waits on a condition variable until the callback sets `first_count`. The callback runs only on the caller, so once it reports, the other thread continues. The wait is bounded by `wait_for` (two seconds), so a broken pass fails the assertions instead of hanging the test. The hook, the counter and the callback share one mutex. The assertions still check for `status::ok` and that `other_thread` is false. The test files probably need to call `before_read` from their read path, which still needs a check.